Every screenshot program in the bench starts with the same few steps. It reads "NAME OUT [DIR]", prints the usage line and quits when OUT is missing, makes the screenshot taker for OUT, and sets up the sample data file in DIR or below OUT. Each program repeats these steps by hand, and some keep the data file's path while others drop it. The opening should be one shared call that gives back both the screenshot taker and the data file's path, so that no program can forget or misorder a step.

Today ReadShotsCommandLine only parses arguments. It returns OUT and a data folder, which is DIR or OUT plus belowOut, and it returns nothing after the usage line when argc is under 2. Each main then builds ScreenShots from args->out itself and calls UseSampleDataFile with args->dataDir, giving it its own large flag. Two programs pass true and two pass the default, and one of them also passes "/app" as belowOut. That is duplicated code with two things to keep in sync, and the struct only ever carries a half-finished setup.

I will put parsing, ScreenShots construction and UseSampleDataFile into one function. It returns an optional holding both the shots and the file path, and it takes largeSample and belowOut as defaulted parameters. The old parse function and its struct go away. Each caller keeps a reference to run->shots, so g_shots still points at an object that outlives the loop. ShotsRun holds the shots by value, so ScreenShots has to be copyable. Its members are an int and a bool plus whatever else it holds, and that still needs a look. I construct shots before the sample file, the same order the callers use now. A test should pin the usage exit code 2 when OUT is missing, the OUT+belowOut default folder, and an explicit DIR winning over that default.